Fields bound through a data source that has no parent object do not go into edit mode. Forms that keep several data sources without making them their children therefore cannot edit through those fields. Such links should still put their dataset into edit state.

EditLinkedDataSet returns false up front when the link's data source has no parent(). The comment calls such a source "belonging to no form". The windows, though, hold several data sources without parenting them. Every control bound through one of those refuses to edit, which is the problem. The parent is only needed to search for the form's "BEdit" button through EditButtonOf. Without an owner there is just no button to consult, and that is no reason to refuse. I will keep the null checks on Link and DataSource and drop the parent() requirement. EditButtonOf will then receive a null parent. I still need to confirm that it handles null and returns no button, so that the rest of the function edits directly.

The test pins down that a loose TDataSource link now returns true and leaves the table in dsEdit. It then cancels so the following EditFieldDataSet check starts from browse state.